Two frontend test files each carry their own identical copy of the routine that plays the real game up to the main menu: start, ten points on 力, element 水. Any later change to that opening would have to be made twice and could drift. The tests should share one copy.

Both test files define a local newGame(Windows &w) in an anonymous namespace. It registers all screens on w.game, starts the game, clicks Form1's Command1, clicks Form2's Command1 ten times, then clicks Form10's Command2. The two copies match word for word, and one of them carries a comment about reaching the main menu through the real widgets. The shared frontend support header already holds common helpers like Windows and rgbAt, so that is the natural home for it. I could put it in the header as an inline function, but then the header would need the screen registration include. Keeping only a declaration in the header and the body in the support source keeps that dependency in one translation unit.

In the header I declare it next to rgbAt, with a comment that says what state it leaves: ten points on 力, element 水. The support source gains the all_screens include for registerAllScreens. The body goes after Windows::settle, with the same click sequence. Both test files drop their local copies. They must still see the shared declaration through the support header, which they probably already include, and any registerAllScreens include they keep for other tests can stay. There is no new behaviour to pin down. The existing chart and window-geometry tests keep calling newGame and act as the check.